The antenna design code mixes units. Some values are carried in GHz and millimetres (Sweep.ghz, Design.wMm/lMm/hMm, Target.f0GHz/hMm, Readout.resonanceGhz), while others are in SI (Patch in metres, the solver band in Hz). Every boundary between the two has its own inline ×1e9, /1000 or ×1e-3, and comparisons need slack fudges, such as the kSlack used when matching a height against the slider minimum. I want the core data to hold SI units throughout, with GHz and mm used only where the window, the dialog or the JSON reports show them to the user. The numbers the user sees should not change.

Right now the window glue sits between the UI and the model and converts units ad hoc. `shownImpedance` builds an `antenna::Sweep` straight from the plot's XData, which is in GHz. `windowDesign` divides the width, length, height and offset box values by 1000 to get metres. `sliderLimits` passes the window's mm ranges through unchanged. `actsOf(const Design&)` reads `d.hMm`, `d.wMm` and the fmin/fmaxGHz fields. Elsewhere, `typeTrimmedDesign` builds a throwaway `antenna::Design` by multiplying the Patch's metres by 1e3 just so it can call `actsOf`. The root problem is that two unit systems live in the core types. Every crossing converts by hand, and the float round trips force tolerance hacks like `kSlack`.

I am moving Sweep, Design, Target and Readout to SI: hz, patch and band in Hz, peakHz, f0 and height. All conversion goes through named helpers in `antenna/units.h`: `hzFromGhz`, `ghzFromHz`, `metresFromMm` and `boardMm`. One inverse pair per unit is easier to audit than scattered literals.

In this file, `shownImpedance` keeps the raw GHz vector for its own checks and converts only what goes into the Sweep. The emptiness check, the size checks and the check that R and X share an x axis should still compare against the plot's own GHz data, not the converted values. Otherwise the exact-equality check against `values(lx, "XData")` would be comparing numbers in different units. `sliderLimits` returns metres for width, length and height, and leaves er alone. With both sides in metres, the `startingBoard` caller can compare `p.height <= limits.h.min` directly. That comparison still needs a look to confirm that `metresFromMm` gives bitwise the same result on both paths. It should, because the same box value goes through the same function.

For acts, I add an `actsOf(const antenna::Patch&, double fminGhz, double fmaxGhz)` overload. `actsOf(const Design&)` delegates to it, and `typeTrimmedDesign` calls it directly, so the fake Design goes away. The order of the typed quantities stays the same: height, er, width, length, offset, fmax, fmin. That order probably matters to how the window applies them.

The other changes follow from this. The dialog and the design command convert their input to SI. The JSON and text outputs convert back to GHz and mm with the same keys. The classic trust model drops its internal 1e-3 and 1e9. The declaration for the new overload needs adding to the header.

Tests should pin down that a design report's w_mm, band and peak_ghz values and the readout JSON numbers stay the same as before. They should also check that typing a trimmed patch gives the same box text. The starting-board default of 4.4 and 1.6 should still trigger when the window sits at the minimum height.